Events served over HTTP and published to MQTT do not say which board they came from. A consumer that gathers events from several boards, or that catches up after being away, cannot tell them apart or drop duplicates. Each event should carry a stable board id. It should be the board's MQTT topic prefix, or "andon/<host name>" when none is set, and it should be the same on both channels.

Today the settings loader reads the `[mqtt] prefix` only inside `loadMqttSettings`, with the default `"andon/" + topicSafeHostName()` written inline. The HTTP side never sees it: `loadHttpSettings` builds an `HttpSettings` that holds only whether it is enabled, the listen address, port and error. The web server therefore has nothing to stamp into the events it serves. I want a single function that gives the board id, so MQTT and HTTP cannot drift apart. I pull the read into a small `readBoardId(IniFile)` and use it for `m.prefix`. I also expose `boardId(iniPath)`, which returns the default for an empty path. The `HttpSettings::board` member can then default to `boardId(QString())` without touching any file. `loadHttpSettings` fills `h.board` before it parses `listen`. That way the board is set even when the server ends up off, and the id is the same whether or not an MQTT host is configured. Note that `loadMqttSettings` returns before reading the prefix when the host is empty, but the HTTP path does not depend on that.

The web content and `eventObject` also need to take the board id, and tests should set `settings.board` explicitly. Tests should check that served events carry that id and that an unset prefix yields the host-based default.